When a model reply asks to run a tool that needs the user's approval, the "Run a tool?" question should not push aside a layer the user already has open, such as a details view. It should wait until that layer is closed and then appear. That way the user's current view is not interrupted and the pending tool call is not lost.

Today, when a reply finishes with tool calls that are not pre-allowed, the app asks about each one in turn through an overlay. If some other overlay, like a TextViewOverlay titled "Details", is already in app.overlay.layer, the question either has to replace it or get dropped. Neither is acceptable. My plan is to keep the call pending while another layer is open. Then, after every key is handled, I check whether anything is waiting and the overlay slot is free, and ask only at that point. The natural place for this is handle_key. It already runs show_waiting_output after dispatch_key for a similar reason, so a call to ask_waiting_tool_calls from tool_rounds sits beside it. That is simpler than hooking every overlay's close path.

The test sends a prompt, opens a Details view, and applies ReplyDone carrying a files__list call. The Details view must still be on top at that point. After Esc closes it, the overlay must be the "Run a tool?" question. The reply-done path probably needs a look so that it defers instead of overwriting when a layer is present.